When the emulator starts and its stored state cannot be read, it moves the database aside or keeps everything only in memory. The user never sees this. The settings dialog should show what went wrong with the stored state, in Russian like the rest of the interface.

Today TEmuWorld::Open collects problems through Report. These come from TEmuStore::MoveAside, from CheckSchema reasons, from a failed import of the state file, and from having no store at all. The world exposes them as StoreProblem(), but nothing in the UI shows them. All these messages are also in English while the product is Russian. So I translate them at their source in the world and the store, and I give TEmuDialogData a read-only storeProblem field that the dialog displays and never edits. Carrying the text in the data struct keeps it reachable through the existing dialog hook, so no separate message box is needed at startup. I still need to fill that field from the world where ShowProperties builds the dialog data.

The existing test covers a corrupt database that gets replaced by a fresh world. I extend it: install a hook with SetEmuDialogHook that captures data.storeProblem and returns false, meaning the user cancelled. Then ShowProperties on a TZentor over CreateEmuBackend(world) should still return 0. The captured text must equal world->StoreProblem(). I reset the hook to nullptr afterwards so later tests are unaffected.

While touching the store, I have two small fixes. In Commit, the rollback path should skip a touched device whose BookOf returns null instead of dereferencing it. In WriteChanges, TakeImage should run even when nothing changed, so that a call which only detached a container does not leave a stale pointer comparison for next time.